The guard's watch learns what the detector saw only by re-reading its debug markers. This means markers are built just to feed diagnostics, and the verdict cannot tell the suitable segments from the rest. The watch should get the detector's own account of each scan, including how many segments have the expected edge length. Markers should be needed only for the live view.

Right now laser_callback hands the watch only trace.points.size(). The segments and pairs in the verdict are rebuilt from marker points: the first marker carries every segment and the second carries the pairs. So wants_markers() returns true whenever diagnostics are on, and every scan pays for markers even when nobody draws them. The marker lines also carry no sign of which segments had the expected length. check_scan already fills a ScanTrace when the watch exists, so the callback can pass the whole trace to scan_handled instead of a count. The watch then reads points, segments and the suitable count directly. That is more direct than adding yet another marker convention.

In this file the only changes are the call and the comment on why the trace is built. The watch side needs more work. Its signature and header change to take a ScanTrace. The marker parsing goes, and segments come from the trace's line segments with the suitable ones first. suitable_count joins the verdict and its schema. wants_markers() becomes true only for the live view. A test should pin down that a verdict reports points_kept, segments and suitable_count from the trace with diagnostics on and no live view, so no markers are requested.